Grey photos aren't covered by the test support. There's no way to make one-channel TIFF or JP2 files the way other programs write them, and no way to check how many channels a written JPEG, PNG, TIFF or JP2 stores. Without these, tests can't confirm that grey pictures stay grey on their way through processing.

The test-support header already builds fixtures such as an XMP packet carrying a firmware property and real photos of each kind. It has nothing for single-channel files. The tests now in progress write grey JPEGs with libjpeg and expect the output to stay grey, so they need two things. First, grey sources in other formats: an 8-bit BlackIsZero LZW TIFF written with libtiff, and a lossless one-component JP2 written with OpenJPEG. Both take a Format_Grayscale8 image and carry no profile. Second, a channel count read from each file's own library rather than from Qt's decoded format. Qt may hand back a grey picture as RGB32, so its format doesn't prove what the file stores.

The check should open each format with its own library. For JPEG it reads libjpeg's num_components, for PNG the colour type's samples, for TIFF SamplesPerPixel, and for JP2 OpenJPEG's component count. It returns 0 when it can't tell, so a test sees a failure rather than a wrong number. The JP2 writer goes through a temporary file because OpenJPEG's default stream writes to a path. A test should assert that a grey JPEG, TIFF or JP2 comes out of processing as one channel.